A fraction's terms that contain digits outside 0-9, such as Arabic-Indic or full-width digits, pass the whole-number check. They then probably become a wrong value, most likely zero, instead of being refused. Only the plain digits 0-9 should count as a fraction term, so that such answers are rejected rather than quietly misread. A few misleading or missing comments nearby should also be fixed.

Right now `wholeNumber` accepts text when every character passes `QChar::isDigit`. That test is true for any Unicode decimal digit, not just 0-9. The text then goes through `toString().toLongLong()` with no ok flag. If that conversion cannot read those digits, which I expect for non-ASCII ones, it returns 0 and we hand back a valid-looking number. A term like "٣" would then be taken as 0 rather than refused. I could instead pass an ok pointer to `toLongLong` and reject on failure. But the comment already says terms are written as digits alone, and checking for u'0' to u'9' says exactly that. It also keeps the existing empty-text and `kMaxDigits` guards unchanged. Other places in the file that use `isDigit`, such as decimal parsing, probably deserve a look for the same issue.

A test should pin down that `wholeNumber` returns nullopt for full-width and Arabic-Indic digits and for mixed strings. Plain ASCII terms should still parse, and empty text should still give nullopt. While I'm here, I'll fix the `roundsTo` comment, which refers to a `text` parameter that doesn't exist; the parameter is `decimal`. I'll also add a short comment describing what an `Attempt` holds: its key, its type letter and the answers before it in its group.